When the document generator ends with persons left without a document, it shows them in one message whose text begins "Bez dokumentu pozostały osoby:" and then goes on with the whole list. With many persons that message grows past the screen and the OK button is out of reach. The box should keep a short caption and put the list somewhere that scrolls and stays on the screen.

Today the generator's closing message packs everything into its text: the heading "Bez dokumentu pozostały osoby:", a newline, then every person with the reason, such as "generowanie przerwano". Sixty holders who pay by a lease alone, for example, would make that text taller than the window. I plan to keep the heading alone as the box's text and move the per-person lines into a details part of the box. The details part is probably shown in a scrollable area inside a box sized to the screen. The recorded boxes in the test helper then need a details field next to caption and text.

The generator box in this parcel-editor test is the one at index 1. The test should now expect its text to equal the heading exactly, and look for "generowanie przerwano" in details. It should print details if that check fails. Other tests that read the generator's errors from box text, like the exempt-VAT one, have to join text and details. A new test should fill sixty persons and check that the real box stays on the screen, scrolls, and keeps OK in reach.